When peals are exported in the marwick per-tower format, any peal that has no tower is silently left out. The user gets no sign that anything was missing. The export should still succeed, but the user should be told how many peals were not exported because they had no tower. This applies to both the desktop program and the command line.

Right now `CMarwickFormat::Write` calls `ExportMarwick` and returns `Status::Ok()` whenever `failedFiles` is empty. `ExportMarwick` already counts peals without a tower in `pealsWithoutTower` and skips them. Nothing reads that count, so those peals vanish without a word. I could treat them as an error, but that would make an otherwise good export fail and give a non-zero exit from the CLI. Instead I'll return an Ok status that carries a message, which the `CExportFormat::Write` contract now allows. The wording needs singular and plural forms. When there are also write failures, the no-tower sentence goes after the IoError message.

The callers have to change with it. `ExportPeals` should show a non-empty Ok message through `platform.Message`. `RunExport` should print it to `err` and still exit Ok. A test should run the marwick export on a ledger with two towerless peals and check five things: the exit is Ok, stdout is empty, stderr reads exactly "2 peals have no tower and were not exported." followed by a newline, f1/1234.mp1 is not empty, and t0/8.mp1 holds the peal of the tower without a Steeplex key.